The byte-map header and the other byte-map sources are formatted unevenly by hand. Enums sit on one line in some places and one value per line in others, and trailing comments are aligned differently. Includes are out of order, constructor initialiser lists are laid out inconsistently, and long lines are wrapped at no fixed width. The sources should follow the project's agreed formatting consistently so that later changes show only real edits.

At the moment this header declares the LegendSample enum with all six values on one line. The `m_placed` member's trailing comment is separated by a single space. The related files drift the same way: BitCoverage's ByteState comments sit only two spaces after the longest value, includes are out of alphabetical order, anonymous namespaces close with a bare brace, and some lines run long. The cause is probably hand formatting with no formatter enforced. So I am applying one consistent style rather than fixing each spot by eye. That style puts enum values one per line, three spaces before a trailing comment, and "// namespace" after an anonymous namespace's closing brace. It keeps short initialiser lists on the constructor line and sorts includes.

The change is purely about layout. LegendSample keeps its six values in the same order, which matters because `applyLegendColours` turns each index `kind` of the states array into `LegendSample(kind)`. LegendSampleCount stays 6, and no member changes. No new behaviour needs testing. It is enough that the existing byte-map tests still build and pass after their own reformatting.